The benchmark programs each carry their own copy of the event-loop turning code, the stall meter and the photo-library maker, and they drift apart: some spin with a short timeout, others sleep until an event arrives. The benchmarks should share one way of turning the event loop and waiting for a condition, so that every benchmark measures the window the same way the application's own loop runs it.

In this benchmark, a file-local TurnEventLoop starts a static 1 ms QTimer owned by the application and then calls processEvents with WaitForMoreEvents. The thread sleeps until an event comes instead of spinning, and the beat bounds the sleep when the awaited state changes without an event of its own. WaitSettled loops on it until Settled, and RunJobMeasuringGaps times each turn to find the largest gap. Other benchmarks have their own variants: a processEvents loop with a 1 or 5 ms timeout, and duplicated StallMeter and MakeLibrary copies. So the figures from different benchmarks are taken under different loop behaviour.

I'll move the turn into a shared vt::bench header, event_loop.h, together with a TurnEventLoopUntil(predicate) helper. WaitSettled becomes a single call, and the gap loop calls vt::bench::TurnEventLoop directly. The QTimer include goes away here. I have to keep the sleeping behaviour and the 1 ms beat in the shared version, or the gaps measured here change meaning. When the predicate already holds, the wait should return without turning the loop, as the old while loop did. A check should confirm that the maximum-gap figure and the settle wait behave as before.